The emulated printer can be unplugged in tests, but it cannot be plugged back in. A real replug is common in the field: the printer vanishes and then reappears on the same bus at a new device address, with the same serial. A long-running process that held the old handle must see it fail and then find the printer again. We need the emulator to reproduce this, including an address being reused and a gap while nothing is plugged in. Without it, reconnect handling in the driver goes untested.

Today the emulator has a single ioctl handler for a single node. The URB queue and the claimed flag live on the shared `q48_emu` struct and are cleared on every client connect. Unplugging makes every request fail with ENODEV, but the printer stays listed. Replugging needs a new node and a new sysfs entry at the new address. The old node must stay alive but dead, so that a client still holding it gets ENODEV instead of reaching the new printer. That is why the connection state has to move onto each node's handler. Each `Q48EmuHandler` gets its own `urbs` and `dev_path`, and earlier handlers are kept in a list. Only the current handler counts opens and resets `claimed`, and serving pending IN URBs does nothing while the printer is out. Reusing the one handler for the new node would be simpler. But it would let the stale handle keep working, which a real replug never allows.

The new `q48_emu_replug` takes a devnum from 1 to 999 and returns 1. With 0, it leaves the printer out until the next call. An out-of-range value returns 0. The received bytes, answers and OUT behaviour carry over to the new node.

The test should act like a process that keeps running. It writes 'A', then replugs at 0, 12 and 11 in turn. After each replug, any old handle must fail with LIBUSB_ERROR_NO_DEVICE. A fresh libusb context must then find the printer at exactly the new address among 11 and 12, or at neither while it is out. Writing 'B' and then 'C' should leave 'A', 'B', 'C' on the paper. The device path should end at 001/011, so an address coming round again works. Replug with 1000 must return 0.